The confirmation dialog currently asks with "Yes"/"No" buttons, which Qt labels from the system locale. The German application needs its confirmations to show "OK" and "Abbrechen", the expected wording, with OK meaning agreement, regardless of the locale Qt happens to run under.

Right now QtDialogs::confirm calls QMessageBox::question with the Yes and No standard buttons and returns true when the result is Yes. The labels on those standard buttons come from Qt's translations, so what the user sees depends on the locale and loaded translators rather than on the application. The interface comment in Dialogs also promises a Yes/No question, and I want both to say OK/Abbrechen instead. Swapping the flags to Ok | Cancel would still leave the labels up to Qt's translation, so I build the QMessageBox myself. I add a button with the literal text "OK" in AcceptRole and one with "Abbrechen" in RejectRole. Then I run exec() and compare clickedButton() against the OK button. That needs the QPushButton include.

For edge cases, closing the box with Escape or the window's close button should never count as OK. RejectRole covers that, since the result only depends on which button was clicked, and a missing click isn't OK. The call still runs through onUiThread as before. I'll update the interface comment to match. The fake dialogs used by the window fixture probably need no change, because they only return scripted answers. A test can pin down that the fake answers still work, but the real button captions probably need a manual check.